In the EEPROM windows, the byte the bus writes or a file saves is not always the character the ASCII grid shows. A second key in an ASCII cell is refused and the first character stays, and a bus button or Save As run while a cell editor is still open ignores what that editor holds. The copy block's computed target end can also come out wrong when the first edit of a copy field empties it. Every command should act on exactly what the cells and fields show, and one mouse-wheel notch over a grid should move one row.

The bus buttons (Read One, Write One, Read, Write, Verify) and the Open and Save As commands each start by calling CommitSetupEdit. That commits only the setup bar's open edit. A grid cell still being edited is left alone. The buttons take no focus, so when the user types a character into an ASCII cell and clicks Write, the cell never loses focus and its editor text is never validated or committed. Backspace is the clearest case. The cell shows a blank, but the memory cell still holds the byte that the earlier key set, and that stale byte is what gets written.

I will add CommitEdits and call it from all of these places instead. For stgText and then stgMemory, whenever a cell edit is active, it runs the grid's ValidateCell on the text in the open inplace editor, or on the cell's own text when no editor is visible. This is the same commit that leaving the cell would do. If a cell is refused, the command stops. Once both grids pass, it calls CommitSetupEdit. I prefer this to moving focus off the grid: it reuses the validation the grid already has, and the window's own refusal messages still appear.

The second key problem is in TextKeyPress. The ASCII editor holds one character, so a second key is refused and the first character stays in the cell. The hex grid, though, is already updated from the new key through SetCells, so the two grids disagree. Before updating the hex cell, I select all the text in the open editor. The key then replaces the character, and both grids show the byte that key sets. While working on the grids, I also turn off EnableWheel on both, so one wheel notch moves one row, as the base grid does.

The copy fields have a separate bug. TakeCopyFields runs lazily on the first change, guarded by copyTaken_. At that point the field being changed already holds its new text. If the first change empties it, the "set-up" value is taken from the empty text instead of from the form's text. I will make TakeCopyFields public and have the openers (OpenSmallEE and OpenEEPROM) call it once, after the default texts are set and before the OnChange handlers are hooked. The change handlers stop calling it, and copyTaken_ goes away. TakeCopyFields will read through FieldValue, so the set-up values are converted the same way as later changes. BuildControls also seeds s_, e_ and t_ with 0, 7 and 8, to match the form's own texts before any opener runs.

Some edge cases need care. A cell whose editor is active but not visible is validated from its stored cell text. An empty copy field still returns early in its change handler, so nothing is computed. Verify keeps its Busy and bus-refused checks around the new commit call. The openers need a look to confirm that every path calls TakeCopyFields before hooking the handlers.

A bus test should type one or two keys into the ASCII cell of one byte, optionally press Backspace, and then run Write One, Write, Save As or Read. The hex cell, the ASCII cell, the device memory or saved file byte, and the bytes seen on the bus should all match what the cell shows, and still match after tabbing out of the cell. A second test should empty a copy field as the window's first change, check that the target end has not moved, then type into another field and check the computed target end for both large and small windows.